The game-level GL test fixture still issues raw OpenGL state calls of its own, including matrix resets and light and normalize cleanup. Each fixture tidying up its own slice of fixed-function state is fragile. State reset should happen in one shared place, so every GL test starts from the same clean context.

Right now GameGlTest::SetUp loads an identity modelview matrix straight after GlTest::SetUp. TearDown then disables GL_LIGHT0 and GL_NORMALIZE before deleting g_World. Those calls are the only reason this file includes GL/glew.h. Meanwhile the shared resetGlState, which GlTest::SetUp calls, already disables blend, depth test, lighting and culling. So the light and normalize bits are one fixture patching gaps in the common reset, and any other test that turns them on would leak them into its neighbours.

I'd rather not add more cleanup to this fixture. Instead I'll have resetGlState also disable GL_LIGHT0 and GL_NORMALIZE, then drop the direct GL calls and the glew include here. That leaves this fixture talking only to the render device and setFixedLight. I still need to check that resetGlState, or something else on the shared path, leaves the modelview matrix at identity. Otherwise dropping glLoadIdentity would leave a previous test's transform in place. A test should pin this down: a scene drawn after another test has enabled lighting and changed the matrix must look the same as a scene drawn on a fresh context.